In the draw test fixture, the struct that describes one part of a synthetic model is called `PartSpec`. It actually holds the byte-level layout that gets written into memory: the flags, sort id, kind byte, texture scales and display-list words of a part. The word "spec" reads like a high-level description or expectation, which is confusing next to real test expectations. Please rename it so the name says it is the part's in-memory layout. Test behaviour must not change.

Today `make_model` takes a vector of `PartSpec`, and the private `write_part` turns each one into a part block. It writes a 16-byte header, then a 32-byte material with the flags at +0, sort_id at +4, kind at +6, and scale_s and scale_t at 0x18 and 0x1A. After that come the list words. The struct is purely a layout record, since each field maps straight onto an offset in the written block. So "spec" is misleading, especially in a test file where "spec" could be taken for the expected outcome of a draw.

I'll rename the type to `PartLayout`. I'll also rename the `spec` parameter in `write_part` to `layout` so the body reads consistently. Another option is a shorter name such as `PartBytes` or `PartBlock`. But "Block" already means the model block address in `make_model`, so reusing it would blur two ideas. "Layout" fits the comment on `kind` ("material byte +6") and the offset arithmetic. The fields and their defaults stay exactly as they are, and the sizes returned from `write_part` stay the same too.

Everything else in this file that names `PartSpec` has to follow. That probably includes test bodies that build parts with brace initialisers, so I need to search the whole project for the old name, including any other test files that include this fixture. No behaviour changes, so no new test is needed. The existing draw tests compiling and passing unchanged is what confirms the rename is complete.